The game screen window is too expensive to keep up to date. Each presented frame copies the picture, even when the window will never show that frame. Each paint draws an indexed image scaled up, which costs Qt over a millisecond. Repaints are also timed from the last paint rather than the last request, so frames that arrive between a request and the paint can trigger a second, needless paint. And when a new game starts, the window briefly shows the previous game's last picture.

The window should cost emulation as little as possible and paint at most once per display refresh. A new run should start from a blank background.

Today TakePicture clamps the requested region to the bitmap and resizes an Indexed8 QImage if the size changed. It refreshes the colour table when the palette differs (a memcmp against palette_) and memcpys the rows in. It then starts the single-shot repaintTimer_ if it is idle, for paintIntervalMs_ minus the time since the last paint. FormPaint draws that indexed image into a rect scaled by DoubleScreen and restarts sinceLastPaint_. So every frame pays for a copy, every paint pays for Qt's scaled drawing of an indexed image, and the interval is measured from the paint itself.

That timing is the subtle bug. update() only posts a request, and Qt paints a little later. Any TakePicture in that gap finds the timer inactive and sinceLastPaint_ still measured from the previous paint, so the delay can work out to zero and a second repaint gets queued. I'll restart the clock in the timer's timeout handler, right before calling update(). That way a repaint is already requested, and frames presented after that wait a full interval.

For the copy, I'll separate the run's own bitmap from any other. When &bitmap == Screen, I only note that a picture is pending and remember its region. Paints happen inside the message pump, and at that moment the bitmap still holds what was presented last, so copying at paint time is correct and skips every frame that is never shown. Any other bitmap may change or vanish after the call, so it is still copied at once. CopyPending does the deferred copy. It must check that Screen is still non-null, because a stopped run frees its bitmap and the last copy should then simply stay. FormPaint calls CopyPending first, and so does Picture(), which means Picture() can no longer be const. Callers that hold a const reference to the screen need a look.

The copy itself becomes the only place indices turn into colours. Converting the indexed image at paint time would still cost something on every paint. Instead I'll produce Format_RGB32 directly at the shown size: with DoubleScreen each source pixel is written twice and each row duplicated with memcpy. The paint is then a plain block copy. The palette is turned into a 256-entry QRgb table only when it changes, compared with != on the arrays, so colours_ and coloursValid_ replace the old paletteValid_. If "Screen 2x" is toggled between a copy and a paint, the stored picture has the old scale. So I record pictureScale_ and FormPaint draws at picture size divided by pictureScale_ times the current scale. That is an unsmoothed scale, so pixels stay sharp blocks until the next copy.

Separately, StartSequence should call a new ClearPicture after SizeToGeometry. ClearPicture drops anything pending, nulls the image and calls update(), so a new run shows only the background until it presents. The header needs <array> for the colour table, plus the new members and the private helpers.

A test should pin down the clamping and the 2x layout. The bitmap is 256 by 288 and DoubleScreen is on. Take a region starting at 250, 280 with an oversized width and height, and put a distinct colour at bitmap pixel 255, 287. The picture should be 12 by 16, that pixel should fill the block from 10, 14 to 11, 15, and its left neighbour should stay black. A region with negative origin and oversized extent should clamp to 512 by 576. A region entirely off the bitmap should leave the previous picture untouched.